Card names, card titles and folder names that look like HTML are taken by the windows as rich text. A grid tool tip for a card named with an img tag of width and height 32000 lays out a picture 32,000 pixels square and uses gigabytes of memory. Qt's modified mark "[*]" in a folder or file name also goes missing from window captions. Every window should show such names and titles as they stand: the collection grid's tool tip, the collection window's caption, the viewer's title label, the editor's caption and the save dialog's message boxes.

The windows probably pass user-supplied names straight to Qt: tool tips from the card table model, the viewer's titleLabel, the message boxes the desktop layer raises, and the window titles. Qt treats any string that Qt::mightBeRichText accepts as HTML when the format is AutoText. An img tag is then laid out at the size it asks for, which explains the memory blow-up from a tool tip. Window titles have a different trap: Qt reads "[*]" as the place for the modified mark and drops it from the shown caption, so a folder or file whose name contains it loses those characters.

The fix belongs where each text enters a widget. Labels and message boxes should get Qt::PlainText. Tool tips are always read as rich text when they look like it, so the model should escape the text itself, with toHtmlEscaped or something like it, rather than hope the view changes format. Captions need "[*]" escaped so Qt shows it literally. I still need to check exactly how Qt expects that escape in the version we build on. Stripping tags or refusing such names would lose part of real file names, so I escape instead.

Edge cases: a name can hold several tags in a row and "[*]" together. The editor caption wraps the file name in brackets after "Cinefiche", so a name ending in "[*]" sits right before the closing bracket. The folder name itself can hold both "<b>" and "[*]". The save dialog's questions quote file names too, so those boxes need the same treatment. That is why the dialog tests now use names like "<b>alien.cfh".

The test should build a folder "<b>Films [*]" holding a card whose file name repeats the big img tag three times, adds "[*]", and whose title is that tag. It should then check four things: what the grid tool tip really shows equals the card's path, windowHandle()->title() gives the folder name followed by " – Collection de fiches", the viewer label shows the tag, and the editor caption is "Cinefiche [" plus the file name plus "]". For rich text, a shared helper renders the text through QTextDocument. It returns plain or non-HTML text unchanged, following the same rule Qt uses, so the assertions compare what a user would actually see.